Pressing Ctrl+C during a run kills the program outright. A flash or I2C transfer can stop in the middle of a page or command. The console or card menu can also be left blocked on input. Instead, an interruption should end the run cleanly at a safe point and report what was done. Shutdown should still run, so the link and the kept state are left in order.

Today RunMistle sets stdout unbuffered and goes straight into RunFirstPass. Every exit goes through EndRun, which calls Shutdown and returns the code. No interruption handler is installed, so the default signal behaviour ends the process wherever it happens to be. That includes the middle of a transfer, and it skips Shutdown. The transfer loops, the console and the menu are gaining checks of IsInterrupted so they can stop between pages or registers. None of that works until the handler is installed once, early in RunMistle, before the first pass.

The console now waits on standard input and on an interruption at the same time. That wait only tells the truth if stdio is not holding buffered characters the system doesn't know about, so stdin also has to be unbuffered here. CConsoleInput also keeps its own put-back character now instead of using ungetc.

EndRun should call RunHasEnded after Shutdown, probably so a late interruption is no longer caught once the run is over. I still need to check what that call does exactly.

A test should send an interruption during a page transfer and check three things: the current page finishes, the "Interrupted" message appears, and the exit code is non-zero.